The JACK MIDI configuration tests are harder to read and to debug than they should be. The no-server test builds its registry and port by hand, unlike the tests around it. It checks the captured log with three separate assertions. If the message count is wrong, the failure reports only the two numbers and never shows what was logged. The 1000-byte exclusive message also depends on a one-off helper that is used for a single data row. I want these tests shorter and consistent with the rest of the file. A failing log check should print every captured message.

Right now `runsWithoutAServer` points `JACK_DEFAULT_SERVER` at an absent name. Inside an inner scope it constructs a `cSystemMIDIConfigurationJack`, calls `CreateVirtualInputOutput(kPort)`, writes and reads once, and checks that nothing was read and no ports are counted. After that it restores the variable and makes three assertions on `log.Messages()`: a `QCOMPARE` of the size against 2, a `QVERIFY2` on the first message's prefix, and a `QCOMPARE` on the second. If the size comparison fails, the test stops at that point. QCOMPARE prints only 2 and the actual count, so I never see which messages appeared, and that is exactly the information I need.

My fix is to fold the three checks into one `QVERIFY2`. It tests the size, the first message's prefix and the exact second message together. Its failure text is every captured message joined with newlines. Any mismatch, including a wrong count, then shows the whole log. I take a copy of `log.Messages()` into a local once instead of calling it three times. The expected texts do not change: the "No MIDI system could be opened (jack: no JACK server is running)" prefix and the "Virtual MIDI port \"Quillon MIDI Test\" reaches no DAW" line.

To build the registry I use `StartWithPort()`, the same setup the other tests in this file probably use. That removes the hand-written construction and the inner scope. I still need to confirm that it creates the virtual input and output for `kPort` and nothing more. If it did anything extra, it could change what gets logged in this test. The registry now lives until the end of the function, not until the end of a block. So the log check runs before the registry is destroyed and after the environment variable is restored. That is only correct if destroying the registry logs nothing the test cares about. That needs a look, because the earlier scoping checked the log after destruction.

The `Exclusive(int)` helper serves only the "exclusive of 1000 bytes" row. I replace it with a local built from `Hex("f0")`, 998 bytes of `0x11`, and `Hex("f7")`. That is the same 1000-byte message, so the row's four columns keep their values. It also matches how every other row spells its bytes with `Hex`.

The thread-interleaving log test moves from `QThread::create` with manual start, wait and delete to `std::thread` with `join`. It loses the 60-second wait bound, but `join` blocks until the thread finishes. The checks that matter stay the same: `runsWithoutAServer` must still see exactly two messages with those texts, and the 1000-byte exclusive must still come through whole in both directions.